The link layer's single wide effects interface makes every consumer depend on all of the main window's side effects. Examples are the poll scheduler, the controller link and the firmware upload. Each consumer should ask only for the narrow effects it actually uses, so that dependencies stay explicit and tests can wire fakes precisely. This test rig has to keep compiling and behaving the same under the split.

The Rig in this test builds a ControllerLink and a PollScheduler from one RecordingEffects. Today it passes the whole object as the single ILinkEffects both components take. The scheduler's constructor is being split into separate IProgressEffects, IMessageEffects and IWindowEffects references, with the consumers and pump after them. ControllerLink no longer takes the wide effects object either; it takes a parts bundle. So the rig has to follow the new signatures, or it stops compiling.

RecordingEffects probably implements all three narrow interfaces, so I can pass `effects` three times to the scheduler and hand `effects.parts` to the link. That keeps one recorder observing every call, which is what the assertions need. I'd rather not build separate fakes per interface. The rig's assertions should stay unchanged, so the test still shows that polling and the early-end transport behave as before. The other rigs, the fuzzer and the upload test need the same rewiring, and so does the main window's construction.